When a clip plays forward frame by frame, the frame just behind is dropped from the decoded-frame cache. That is right for ordinary play, but it also drops the first frame, which every repeat starts from, and it drops whatever a forward jump leaves behind. Playing forward should still keep only a few frames. The first frame, and frames left behind by jumps, should stay cached, so fetching them again returns the same bytes as before.

In FfmpegFrameReader::ReleaseHandedOut, the handed-out frame is retired whenever nextRequest > lastRequest_ and that frame is lastRequest_. Otherwise it is only unpinned. Any forward move counts, so a jump from frame 3 to frame 40 retires frame 3 just as a step to 4 would. Frame 0 is retired on the step to 1. A repeat then has to decode frame 0 again instead of reusing the cached record. I want retirement only for a strict single step, nextRequest == lastRequest_ + 1, and never for frame 0, so I add lastRequest_ > 0. Jumps and the first frame fall through to Unpin. The cache then decides their lifetime, just as it does for backward moves. I am not trying to keep every frame, because a clip played through once would fill the cache, and that is what the retire path exists to prevent.

The test opens the h264-mp4 clip and notes the entryCount before fetching. It fetches frame 0 and copies its header plus biSizeImage bytes, then steps through every frame up to kClipFrames, checking each number. The cache must grow by no more than four entries. Frame 0, fetched again, must match the saved bytes exactly.